The ladder grid can only be edited with the mouse. Each cell action follows the current edit mode and a left or right click. It should be possible to work the grid from the keyboard. A key should run any mode's action on the cell under a cursor without changing the mode the user set. A key should open the operand box on that cell, and typing there should start a new label. Enter should then confirm and close the box, as keypad key 25 does. Other views should also be able to learn when a palette slot is chosen.

Today `pressCell` reads `mode_` directly. It uses it for the undo-step name, for the middle-button paste check and in `modeAction`, which switches on `mode_`. So the only way for a key to run, say, "delete row" on a cell is to call `setMode` first, and that would disturb the user's chosen mode and emit `modeChanged`. I am moving the body into a private `press(cell, button, mode)`, and `modeAction` will take the mode as a parameter. `pressCell` passes `mode_`. `pressCellAs` passes a Left press with the given mode and does nothing for a mode outside 0..Modes. The undo entry then carries the name of the mode that actually acted.

For the operand box, `openOperandByKey` presses Right and sets an `operandByKey_` flag. If the typed text is not empty, it replaces the label in the field. `openOperandBox` must clear that flag so that a later mouse-opened box behaves as before. `enterOperand` checks the flag: in a box the keyboard opened it calls `confirmOperand`, and otherwise it stores the label and keeps the box open. One edge case: if the operand box is already open, Right still reopens it and clears the flag before I set it again. I'll also emit `slotSelected` from `selectSlot` so a keyboard cursor or chooser can follow the palette. Tests should check that `pressCellAs` leaves the mode unchanged and names the undo step after the given mode. They should also check that typed text replaces the label, that Enter closes a keyboard-opened box, and that Enter in a mouse-opened box keeps it open.